When a work place saves a new invoice with networked numbering, the raised counter and the stored document must be committed together or not at all. Nothing today proves this holds when a work place dies at a bad moment, such as a crash, a kill or a power cut, while another keeps saving. If the counter moved without its invoice, or the reverse, the series would get a gap or a number used twice, and that is unacceptable for invoices. We want a check against a real server database showing that such a death leaves every number from 1 to N stored once and the counter at N.

The existing networked test starts two copies of this test binary. Each runs a disabled test body that saves 200 invoices against one server database, and the parent checks that every invoice got its own number. That covers two live work places competing. It says nothing about a work place that vanishes mid-save. The danger there is specific: if the counter in FIRM and the row in STORE were committed by separate commits, a death between them would leave the counter ahead of the documents or behind them. The save path now commits counter and document as one, as the benchmark comment for a new networked save says. I want a test that would catch it if that ever came apart.

Only a real process death proves this. Throwing an exception inside the save exercises error handling. An abandoned connection is something only the server can roll back. So I follow the pattern already here. A second disabled body, WorkPlaceSavingUntilStopped, connects to the database named in an environment variable, ticks CheckBox9 so that every save is a new invoice, and clicks Save in a loop until a stop file exists. It prints and flushes "saving" first, so the parent knows the loop has begun. Any dialog it was shown must be the "Документът не е записан" refusal and nothing else. A save told it cannot take a number is fine; a wrong number is not.

The parent creates a fresh database through the server on 127.0.0.1 and inserts one firm with an empty invoiceno, so the series starts at 1. If the server cannot be reached, the test skips rather than fails. It starts one steady process that runs to the end. Then, twenty times, it starts a victim, waits up to 120000 ms for "saving", sleeps a random 50 to 1549 ms, and kills it. The random sleep spreads the kills across every phase of the save: the counter read, the post, the commit. It does not aim at one spot.

After each kill I read the database in one concurrency, nowait transaction, so STORE and FIRM come from the same snapshot even while the steady process keeps committing. The stored numbers, sorted, must be exactly 1..N, each padded to ten digits. The counter must equal the last one, or be empty when nothing is stored yet. The helper returns an empty string when all is well, or a sentence saying what is wrong, and it reports the stored count so the output shows the test is actually saving. I use EXPECT rather than ASSERT here, so every kill gets reported.

At the end I write the stop file and wait for the steady process, whose exit code must be 0. Then I check the final state once more and drop the database, so repeated runs do not pile up files in the server folder.

There are edge cases to keep in mind. A victim killed while holding an uncommitted update on the firm row may make the steady process wait or be refused until the server notices the dead connection. That is why refusals are tolerated but wrong numbers are not. The generous 120000 ms waits allow for that delay. A kill before either work place has saved leaves N at 0, which the empty-counter case covers. The database name carries the test's own process id, so parallel runs do not collide.